Pocket queries arrive as ZIP archives, but today the program only accepts a GPX file. A dropped .zip is silently refused, and the user has to unpack it first. We want a ZIP holding the GPX to be usable directly, both in the window and in batch mode. When an archive can't be used, the error message should explain why in plain Dutch, for example that it is empty, holds several GPX files, is password-protected or is damaged. A bare errno is not enough.

In Form1 the drop check in gesleeptGpxBestand takes a single local file only when its suffix compares equal to "gpx" case-insensitively, so a .zip never gets through. The comment says the file list shows the same set, so I widen the test to accept "zip" as well. I keep the rest as it is: exactly one local URL, and it must be a visible regular file. I don't unpack or inspect the archive here. Opening it is GpxBestand's job, so a bad archive still passes the drop check and fails later with a proper message.

For those messages, Maakoverzicht_Click currently reports open and read failures with meldingen::nietGeopend and nietGelezen, passing only bestand.fout(), an errno. An errno can't say "this archive holds two GPX files" or "it is encrypted". So I give both functions a third argument, an Archieffout that carries a kind and the list of names inside. I take it from bestand.archieffout() at both call sites here and in voerBatchUit, so the dialog and the stderr line say the same thing. The argument defaults to empty, so callers that don't know about archives keep their old text. In reden, a set archive kind wins over errno, and an empty archive gets its own wording so it doesn't print an empty name list.

Tests should check that a dropped .ZIP is accepted and a .txt is refused. They should also check that each archive kind yields its sentence, with the names joined by ", " where the sentence lists them, and that with an empty Archieffout the errno text is unchanged.